The command-line renderer aurelion-render has no proper usage behaviour. If it is run with nothing to do, for example with no arguments or only a seed and a scale, it should print a usage text starting "Usage: aurelion-render" that describes the options, including "--picture FILE". That text goes to standard error, and the program exits with status 2. If --help or -h is given, even beside an action, it should print the same text to standard output and exit 0, with nothing on standard error. Scripts and users need these predictable results.

The test harness runs the render program through QProcess. Its render helper keeps only the exit code and standard error in the Run struct, so no test can see what the program writes to standard output. I need to tell a help request apart from a usage error. By convention help goes to standard output and succeeds, and a misuse goes to standard error with a nonzero status. So the Run struct needs a third field for standard output, filled from readAllStandardOutput after the process finishes, next to the existing read of standard error. The existing tests build Run through render, so they keep working.

The test is data-driven with four rows. An empty argument list and "--seed 3 --scale 2" are both runs with nothing to render or write, and they must exit 2. A lone "--help" must exit 0. So must "-h" placed after an action like "menu:M_R:4", because help has to win over doing work. Each row names which stream the usage belongs on. The test checks that this stream starts with "Usage: aurelion-render" and mentions "--picture FILE", and that the other stream is exactly empty. That last check catches a program that prints help twice or leaks warnings.

The program itself also has to change. It probably needs to spot -h and --help before it handles any action. It must also treat options that only tune a render, such as seed and scale, as not being enough work on their own. The usage text has to be one shared string so both paths print the same thing. I still need to look at how the renderer parses its arguments today to see where to add the check for having no action.